Several test files each build their own copy of the steps that turn resource text into a component: write the text into a memory stream, convert it to binary, then read the root component. The copies can drift apart. Tests should read resource text through one shared path.

This file's ReadInto helper currently does every step inline. It writes the text into a TMemoryStream, rewinds it, runs ObjectTextToBinary into a second stream, rewinds that, and calls TReader(binary).ReadRootComponent on the counter. The CompareComponent tests have the same sequence inside ReadText, and new fixtures, such as the page-control ones, will probably need it as well. I'll move it into a shared test header, tests/platform/classes/ReadResourceText.h, that takes a TComponent& and a string_view. Both call sites then become single calls.

A shared header is better than leaving the copies alone. Any later fix to the conversion, for example how properties that take colour names or image strips are read, then only has to be made once. TTestCounter is passed where a TComponent& is expected, so it has to be a component, which it already is as a read root. ReadInto should behave exactly as before, so the existing tests in this file are enough to show the helper is right. After the switch I should check whether this file still uses the Reader and Streams includes for anything else.